The tests that check a run is ended with exit code 1 leave stray files in the system's temporary folder every time the suite runs. This happens in the frame-range tests and in the command-line tests. The death-test cases call helpers that capture stdout first. The child process then exits in the middle of the capture, so the capture's temporary file is never cleaned up. The tests should still check that bad frame ranges, missing frames and bad arguments end the run with code 1, but the temporary folder should be left clean afterwards.

Today the `complete` helper builds a `RunSettings` from the start, end and step. It then calls `testing::internal::CaptureStdout()`, runs `complete_frame_range`, and reads the output back with `GetCapturedStdout()`. `EndsTheRunWithoutAFirstOrLastFrameOrWithNoFrameBetween` wraps `complete` in `EXPECT_EXIT`. `EndsTheRunWhenAFrameIsStillMissing` does the same through `scan`, which probably captures in the same way. In the forked child the capture starts and `complete_frame_range` exits with code 1, so `GetCapturedStdout` never runs. The file gtest made for the capture is left in the temporary folder. The command-line tests have the same problem: `parse` captures and then calls `parse_command_line`, and `EndsTheRunOnBadArguments` runs `parse` inside `EXPECT_EXIT`.

The death tests pass `""` as the message matcher, so they never use the captured text. The simplest fix is to keep capturing out of the death tests altogether. I will take the settings construction out of `complete` into a small helper, `frames_given`, which `complete` will keep using. The death tests will build settings with it and call `complete_frame_range` directly, either on `c.found` or on `find_frames(c.animation)`. In the other file, `parse` splits into a non-capturing part that builds argv and calls `parse_command_line`, and a capturing wrapper that keeps the check that nothing is printed. `EndsTheRunOnBadArguments` will call the non-capturing part. I could try to end the capture before the exit, but the code under test is what exits, so that is not possible. Turning off the whole print check is not an option either, because the successful-run tests rely on it.

The behaviour each death test checks stays the same: the same cases, the same exit code, and the same messages streamed on failure. Each frame-range loop body now has two statements, so it needs braces. The comments on the capturing helpers should say why ending runs are not captured, so that no one puts the capture back into the death paths. The tests that still capture only cover runs that return normally.